The menu and tab-strip tests only prove that the menu bar lights up under the mouse when the platform's style happens to turn on mouse tracking for menu bars. On a style that leaves it off, they say nothing about whether hover works. The tests should force that harder case, so hover highlighting is checked whatever style the machine uses.

While at it, the tests should build and reload widgets and reach their private parts in one consistent way. Nested menus built from JSON should be checked as a whole tree, including which sub-menus are skinned and who owns them, not entry by entry.

Today the test's init step installs a strict message handler, calls Init and loads the menus package. It never touches the application style. The menu bar tests that move the mouse over entries and expect a hover face therefore rely on whatever `SH_MenuBar_MouseTracking` the platform style reports. If that hint is non-zero, Qt's own tracking may make hover work, and the test can pass even if our bar never asks for tracking itself. I want the test to run under the unfriendly case on every machine.

The simplest way is a small `QProxyStyle` subclass that answers 0 for `SH_MenuBar_MouseTracking` and forwards every other hint to the wrapped style. I install it with `QApplication::setStyle` during init, wrapping the current `QApplication::style()` so everything else still looks native. I prefer this to special-casing per platform or skipping the check, because it turns a platform accident into a fixed precondition. The bar probably has to enable tracking on its own for the existing hover expectations to hold under this style. That still needs a look in the widget code, and if it does not, the widget needs fixing rather than the test.

The rest is tidying that the file itself invites. The `strip` helper spells out `make_unique`, `parsed`, `loadAttributes` and `applyLayout` by hand, `styleSlots` spells out `parsed` and `loadAttributes`, and the overflow test parses and loads a second JSON inline. I move these onto shared helpers: `placed` to build and lay out, `built` to build and load, and `reload` to load again. I also replace the scattered `static_cast<...Impl*>(x->impl())` calls, plus the local `implOf(QMenu*)`, with a templated `implOf<T>(widget)`. These helpers live outside this file and have to exist with those shapes. The `Looks` alias goes away, and `QList<QColor>` is written out where it was used. In the hover test I fetch the menu impl once, before the mouse moves, instead of recasting on every check.

For the JSON-built menus, the present checks look at a few counts and texts and confirm that two sub-menus are `VelQMenu`, one of them with the right parent. A `tree` helper that renders a menu as "a b(c d)" expresses the whole shape in one comparison. A sub-menu is shown in parentheses only when it is a `VelQMenu` parented to the menu above it. Any other sub-menu shows as "(?)", so a wrong owner or an unskinned menu shows up as a mismatch. The nested case then reads "Open Recent(one Deeper(two three)) Quit". The per-level colour checks stay as they are, since the tree says nothing about styles.

The malformed-items test benefits most. The numeric item, the plain string and the null each become an entry with empty text. The entry whose text is 7 shows as "7". The one whose items are not an array gives an empty skinned sub-menu. The "sub" entry whose items are an object does the same. So the expected string is "   7 () sub()", with three leading blanks for the empty texts. Reloading with a non-array `items` must leave that string unchanged, which is stronger than the old count of 6.

Tests should pin that the bar still gets tracking and hover faces under the untracked style, and that menu trees match exactly, ownership included. The existing checks stay: out-of-range item-style states are ignored, and a null attribute pointer is accepted.